The file driver answers LOGOUT, COMMIT and ROLLBACK with "unsupported function" (80). Programs that group updates across several open files into a transaction therefore cannot run against it. LOGOUT should start a per-thread transaction over the control blocks it names. Their updates should stay pending, so that COMMIT writes all of them (or none) and ROLLBACK drops them. Another process must not be able to commit underneath the pending changes. Separately, files declared with ENCRYPT should be opened under their owner text, so the cipher's owner actually reaches the file layer.

Right now `Runner::Run` returns `kErrUnsupportedFunction` for `kOpLogout`, `kOpCommit` and `kOpRollback`. Each `Access` takes the reader slot, or every slot for an update. When it finishes, `Finish` commits a shared-for-writing update, and the destructor calls `UnlockAccess`. That per-access commit is the opposite of what a transaction needs. I'll build this on the `Transaction` type from `transaction.h`. The shared file state and the access wrapper here have to cooperate with it.

I keep the transaction state per thread: a `thread_local` holding the `Transaction` plus the `shared_ptr<SharedFile>` of each file named. Holding those pointers keeps the files open until COMMIT or ROLLBACK, even if the program closes its handle in between. The central problem is another process committing between our updates. Once that happens, our pending changes can no longer be written. So the first update on a listed file sets a `pinned` flag on its `SharedFile`. While it is pinned, `Access` neither unlocks in its destructor nor commits in `Finish`. I pin only on the first update, not at LOGOUT. That way LOGOUT takes no lock and its time-out has nothing to wait on, and files that are only read never block anyone. Read accesses on a pinned file still lock for read, but the destructor skips the unlock because the slots are already held. That looks consistent, though I should confirm `LockForRead` is re-entrant over held slots.

LOGOUT validates each named block. The block must carry a `BkfState` with a table and a shared file, otherwise the answer is `kErrFileNotOpen`. The file must be writable, otherwise `kErrAccessDenied`. No files at all gives `kErrInvalidParameterCount`, and an already active transaction gives `kErrLogoutActive`. The program's transaction control file name comes from `TransactionControlFileName()`. The thread keeps the files only if `Logout` succeeds. COMMIT and ROLLBACK without an active transaction return `kErrLogoutNotActive`.

Ending the transaction needs every file's recursive mutex, so that no access runs mid-commit. I take the mutexes in pointer order after sort/unique, so two threads ending over overlapping files cannot deadlock. After that, `EndTransaction` clears `pinned`, calls `UnlockAccess` on any pinned file, and releases each file through `Release`; the last user closes it. A thread that exits inside a transaction should roll back rather than let half the changes be written on close. The thread-local's destructor does that, then calls `EndTransaction`.

The encryption part means changing `Acquire` to take an owner and pass it through `OpenOptions` to `BriskenFile::Open`. `OwnerOf` returns the block's owner only when `kFileEncrypt` is set, and an empty string otherwise. Every caller changes with it: Open, Create, RemoveOp and both CopyOp paths. The file layer probably needs `OpenOptions` and the four-argument `Open`, so that still needs a look. One open question is the shared registry. A file already open keeps the first opener's owner, so a second opener with a different owner text is not checked here.

For tests, the existing case that expected 80 from LOGOUT on an unopened block now gets `kErrInvalidParameterCount`, since no files are named. New tests should cover the following. LOGOUT on an unopened file and on a read-only file. A second LOGOUT. COMMIT/ROLLBACK without LOGOUT. Updates in two files becoming visible only after COMMIT and vanishing after ROLLBACK. Another process being unable to commit while a file is pinned. A thread ending mid-transaction leaving no changes behind. OPEN with the wrong owner failing.